The unblock code still reaches the file system and the library through process-wide globals. These are the host check-out test, the removal of a project's check-out information file, and the removal of a project's lock-info file. The rest of the operation is already tied to the caller's operation context. So one unblock can resolve paths and touch files against an environment other than the one its context carries. That makes it hard to run operations side by side or to test them against a substitute file system. Every file and library access on the unblock path should go through the operation's own context.

Today UnblockProject already receives an extlib::OperationContext, and the error reporting uses it. Its helpers do not. HostStillCheckedOut calls extlib::lftypeC with no context to ask whether the host's ".out" file in \Net exists. RemoveLockInfoFile turns its path into a native one with platform::NativePath and then stats and unlinks through platform::CurrentEnv(). The check-out file removal goes through admin::DeleteProjectCheckoutFile(dir), which works the same way internally. The result is that the decision that a host is still checked out, and the deletions that follow, can use a different environment from the one the rest of the operation was given.

I'll thread ctx through instead of keeping globals behind a setter. HostStillCheckedOut takes the context and passes it to lftypeC. DeleteProjectCheckoutFile is called with ctx. RemoveLockInfoFile already has ctx, so it switches to ctx.Native and ctx.Env() for Stat and Unlink. HeldByASession keeps taking the native string. Whether it needs the context as well still needs a look. The behaviour must not move. The host test is still `lftypeC(...) == 0`. RemoveLockInfoFile still returns 0 when the record or lock-info path is not found or Stat fails, and 1 when a session holds the file or Unlink fails. Stat keeps its false argument, which probably means links are not followed.

This only builds if the callees change with it. The lftypeC, lffnamC, lffnamC_new and UnCachPrjList overloads need to take a context. DeleteProjectCheckoutFile and its neighbours in the admin code need the same treatment, and so do the rebuild-marker and host-list code that share these primitives. Other callers of those library functions will probably have to be updated too.

A test should run UnblockProject against a context whose Env is a fake. It should check that a host ".out" file present only in that fake keeps the project blocked with kPrjHostCheckedOut. It should also check that the check-out file and lock-info file are deleted there, not in the real file system.